When a script runs and a modal dialog opens with no queued answer for it, the host quietly presses Enter, and Escape if that leaves the dialog open, so the run carries on. Nothing tells the script author that this happened. The same silence hides the real mistake when an answer goes unused because its dialog title was mistyped. The run should report each dialog that got Enter, with the script line that opened it, and say whether answers had already run for that dialog and whether Escape followed.

Today the host's windows keep a queue of scripted modal steps in `modalSteps`, used up in order as dialogs open. When no step is next for a dialog, the host presses Enter, and Escape if the dialog stays open. No one hears about either key. The script runner can only say, afterwards, that an answer "was never used" because its dialog did not open. It cannot point at the dialog that actually opened, for example "Rotate Art on Axis" when the answer says "Axes".

I want the windows model to carry a callback, `pressedUnanswered`. It fires once per showing and receives the dialog title plus two flags. `partlyAnswered` means steps for this dialog ran before Enter was needed. `escaped` means Escape followed. A callback keeps the host model free of any knowledge of script lines or output streams. The runner installs it for the length of a run, writes "no answer" or "no ok or cancel" with the line, and records the title and line on the session. That lets the unused-answer report list the dialogs that got Enter. The callback must be cleared when the run ends, because it captures the line counter and the error stream.

The widget test has to pin several things down, starting with "once per showing". It uses a dialog whose OK button does not close it, so Escape must follow Enter. A mistyped widget step reports its error but still counts as partly answered. A later showing preceded by a Cancel step must not call the callback at all. A third, unanswered showing must not inherit the first showing's `partlyAnswered`. So the flags have to be reset on each showing.